The xrun test with a JACK recorder uses a voice clip and an in-memory clip that are only ten seconds long. They can probably end before the test finishes its work, so the stress it is meant to apply drops off early. Both clips should last long enough to play for the whole test, so that it keeps exercising the audio path throughout.

The test builds its fixtures with WriteWave and SineFrames. The voice clip and the in-memory clip are 48000 Hz stereo, and each is only ten seconds long (48000 * 10 frames). The large clip is 44100 * 120 frames, two minutes. After StartStreams, the bank loads the in-memory clip with -1 and the voice clip with 4800, then runs a loop of ten iterations. My guess is that the loop and the recorder's capture window can outlast ten seconds, especially on a slow machine. If they do, the short clips finish early and the xrun check stops covering active playback.

I am making the two short clips 30 seconds each, which triples their frame count, and leaving sample rates, channel counts and sine frequencies as they are. That is simpler than looping playback or shortening the test, and it does not change the behaviour under test. The cost is a larger memory load for the in-memory clip, which is still small. The test's assertions stay the same. I still need to check that the loop and recording window really fit inside 30 seconds.